Start-up draws every picture on the first screen (the city, the emblem and the panel art) from SVG while the window first appears, which slows the first picture. At the main window's design size, and at twice that size, the first screen should appear without drawing anything from SVG. Sound should start only after that first picture.

In this file the helper `picture(piece, size, dpr)` makes each panel pixmap by calling `art::render`, and `render` rasterises the SVG resource every time it is asked. `CitySurface`, `cityPicture` and `appIcon` do the same, so the first screen costs several SVG draws just as the window opens. I want one entry point, `art::picture`, in a ReadyPictures header. It should hand back a picture the build has already drawn when the piece and pixel size match one of the prepared sizes, and fall back to rendering only when none matches. Switching these callers over is plain substitution: the argument lists stay as they are, including the black background for the city. The other callers need the ReadyPictures include as well.

Caching at run time would not help the first draw, which is exactly what I want to remove, so the pictures need to be prepared ahead of time. To pin this down I will count SVG draws with an atomic counter inside `renderSvgFile`, exposed as `svgPicturesDrawn`. The test opens the main window at device pixel ratio 1 and a 764×464 surface, processes events, and expects the count not to change. That way a layout change that asks for a size nobody prepared shows up as a failing test.